Saving prepared preview pages to a file first builds the whole document in memory, so large reports need a lot of RAM. If the save fails partway, an existing file at that path may already be truncated or overwritten. Saving should use bounded memory, and a failed save should leave any previous file intact.

Right now TfrxPreviewPages::SaveToFile serializes everything into a TMemoryStream and only then opens a TFileStream with kCreate on the target and writes the buffer in one go. Peak memory therefore grows with report size. And since kCreate probably truncates the file, an error during the write can leave the old file damaged. The obvious fix is to pass the file stream straight to SaveToStream. That bounds memory, but on its own it would truncate the target even earlier. So I write to fileName plus ".partial" and close that stream in an inner scope. Then I std::rename it over the target and throw runtime_error if the rename fails.

Any exception, including one from SaveToStream, removes the partial file and is rethrown. I still need to check how rename behaves when the target already exists on Windows. The benchmark should call SaveToFile so peak_MB reflects this path. A test should cover overwriting an existing file, and should check that a failed save leaves the original file and no leftover .partial file.